Run item icons get their disabled and selected looks by calling the widget style directly. This ties the icon code to a widget application, although every other icon gets these looks from the application in whatever way it provides them. Disabled and selected run item icons should look exactly as the application makes any other icon look, which in a widget application means as its style makes them. This should hold at device pixel ratios of 1 and 2, with the size kept. Active icons should stay identical to normal ones. Tests should pin this down so the look cannot drift.

Today the engine's scaledPixmap draws the stored image through RunItemIcon::pixmap at the requested scale. For Normal or Active mode, or when the drawing is null, it returns that drawing as it is. For any other mode it builds a QStyleOption with QApplication::palette() and hands the drawing to QApplication::style()->generatedIconPixmap. Because of that one branch, the icon code has to include QApplication, QStyle and QStyleOption. It assumes a widget application with a style, while the rest of it needs only the gui and core layers.

I could keep the style call behind a check that the application is a QApplication. That would still hard-code the widget path and leave the icon to fall back on its own in other applications. I would rather give the drawing to a plain QIcon and ask it for the pixmap in the wanted mode and state. That way the run item icon gets whatever look the application gives every other icon. In a widget application that is probably the style's generated pixmap, and that is exactly what the test should confirm. The engine can then include QCoreApplication instead of the widget headers. The edge I have to watch is the device pixel ratio. I need to ask the plain icon for the drawing's device-independent size at the drawing's ratio, and set that ratio on the result again, so a scale-2 request does not come back at the wrong size.

The test belongs in the run item icon test class, where the premultiplied helper already exists. I will paint a 64×64 transparent image with a red band above a blue band, inside an 8-pixel margin. Those colours make the disabled and selected looks visibly differ from the plain drawing. I take the normal pixmap at the given ratio as the baseline. For every mode except Active, I run that baseline through the style's generatedIconPixmap, using the application palette, to get the expected pixmap. Then I ask RunItemIcon::icon for a 32×32 pixmap at that ratio and mode, and compare its size and premultiplied image with the expected one.

The test also has to guard itself. It should check that the expected image differs from the normal one exactly when the mode is not Active. Otherwise a style that changes nothing would let a broken engine pass. The data rows cover Disabled at 1 and at 2, Selected at 2, and Active at 2. The test file needs QApplication, QPainter, QStyle and QStyleOption for this.